Opening a document file larger than 1 GiB reads the whole file before giving up, which is slow, and the error it finally gives is "file too large" rather than saying the file isn't a document. Such a file should be refused at once, without being read, with "Unexpected file format.", and the open document should stay untouched.

Today ReadWholeFile stats the file and only uses the size to decide whether to reserve space. A regular file over kMaxFileBytes still goes through the 64 KiB chunk loop until the running total passes the limit. Only then does it fail, with FileErrorText(EFBIG, path). So a huge file costs a full gigabyte of reads before the user learns anything. I'll refuse a regular file whose st_size exceeds kMaxFileBytes right after fstat, closing the descriptor and returning kUnexpectedFormatText. That needs DocumentFile.h included. The in-loop check stays for pipes and devices, whose size isn't known up front, and it gets the same message so both paths agree. Reserving can then be unconditional for regular files. The header comment should say this too.

The test should use a sparse file truncated to (1 << 30) + 1 bytes, just one past the limit. It should check that the load fails with exactly "Unexpected file format.", returns within a second, and leaves the document's written bytes unchanged.